Saving to a path whose name is not valid UTF-8, the kind a command-line user can pass, fails or lands on a different file. Today the save path goes only through text paths. Such names should get the same checks as text paths and be written just as atomically, so other files are never touched and nothing is left half-written.

Today the header offers CheckSaveTarget and SaveFileSafely only for a QString path, and the write goes through QSaveFile, which takes only text. A name whose bytes do not survive decodeName and encodeName unchanged cannot be passed through reliably. The command-line side already keeps paths as raw QByteArray, so the gap is in saving. I am adding overloads that take the native bytes. When the bytes do round-trip, they just hand off to the text versions, so ordinary paths behave the same as before. Otherwise they do the same work by hand: stat the folder and the target for the same SaveTargetProblem values, write a temporary file beside the target, write it in full while retrying on EINTR, set its mode, sync, close, then rename it over the target.

The edge cases are these. An existing file keeps its permission bits, and a new one gets 0666 less the umask. A path with no slash resolves to ".", and a path under root resolves to "/". The temporary file is unlinked on any failure. Tests should cover a non-UTF-8 name: it saves and gets renamed, a missing folder is refused, and a read-only target is refused. A UTF-8 name should still take the QSaveFile path.